Loading a PNG with Bitmap::LoadPng accepts a picture of any size. A huge file gets fully decoded and copied, which can eat large amounts of memory. Pictures wider or higher than a fixed side limit should be refused with a RuntimeError that names the file, before any decoding happens.

Today LoadPng passes the path to cairo_image_surface_create_from_png. It paints the result into a new ARGB32 surface and copies every pixel into the Bitmap. The only failure it reports is "Cannot read image". Nothing caps the size, so a picture with enormous declared dimensions is decoded in full, and then held twice more. I'll add a public kMaxPngSide of 8192 in the header, so callers and tests can name the limit, and document the new failure next to LoadPng. Checking the size only after cairo has decoded the file would come too late.

So I read the first 24 bytes myself, match the signature and the IHDR tag, and take width and height as big-endian words. The comparison is strictly greater than the limit, so a side of exactly 8192 still loads. If the header doesn't match, cairo's own error path still applies. A test should cover a picture of exactly the limit, one pixel over it on either side, and the exact error text.